The now-playing report window still names its controls after old form-designer habits: Label1, chkSend, txtUserName, txtPassword, cmdSendId3Tags, WebBrowser1, and so on. The click handlers sit in the public interface as chkSend_Click and cmdSendId3Tags_Click. The search window is in the same state. These names say little about what each control is for, and they don't match the rest of the codebase. "WebBrowser1" is especially misleading, since it only holds the answer page as HTML. The controls should have plain, descriptive names, and the tests should read naturally against them.

The report class exposes its controls as public pointers, and tests and the Qt view reach them directly. Right now those members are Label1, chkSend, lblUserName/txtUserName and similar label/textbox pairs. After them come cmdSendId3Tags, lblResponse and WebBrowser1, which holds the answer page text. Two public methods, chkSend_Click and cmdSendId3Tags_Click, are the handlers. The header comment also says the answer "replaces the page in WebBrowser1". None of these names tell a reader much. WebBrowser1 is a Label whose text is HTML, and the view renders it in a QTextBrowser.

I'll rename each member for its role. Labels become headingLabel, userNameLabel, passwordLabel, titleLabel, artistLabel, albumLabel, secondsLabel, fileNameLabel and responseLabel. The text boxes become userNameBox, passwordBox, titleBox, artistBox, albumBox, secondsBox and fileNameBox. The switch becomes sendCheck, the button sendButton, and the answer page responsePage. The header comment gets the same update.

The handlers don't need to be public. Nothing in these tests calls them; the tests call press() on the button and setValue on the check. So I'll move them to the private section as onSendToggled and send, under a short "what the controls do" comment. One alternative would keep the old names and only add comments. But the point is to have names a reader doesn't have to decode, so renaming the members outright is better than aliasing them. Aliases would leave two names for every control.

The view wires widgets to the form members, so it has to follow the renames everywhere. That includes the password box's echo mode lookup through passwordBox->name() and the object name given to the QTextBrowser page. One thing needs checking: whether those control names come from the member names or from strings passed at construction. If the objectName strings change, anything that finds widgets by name, such as findChild, saved geometry or UI tests, has to agree. The search window gets the same treatment: lblCount, cmdSearch, filList, Picture1/Picture2, txtSearchMask/txtSearchSpec, dirList, cmdExit and chkReadMP3Tags get descriptive names. Its tests follow along, including cmdSearchIsDefault becoming searchIsDefault.

Both test files define the same local helper, s(), which turns a UTF-8 literal into a QString. I'll move it into a shared test header, fakes/TestText.h, and include that instead, so the copies don't drift. Other test files may define their own s(). Those should probably be checked so they don't clash once the header is included.

The tests themselves only need the new names, with their meaning unchanged. The report test still checks that each music song is sent whole with its played length, and that the user name and password with special characters are encoded. It checks that nothing goes out while the switch is off or for inserts, and that fileNameBox is filled only for the music song cued after a break. It checks that a refused connection shows in responsePage while the stream keeps running. And it still checks that the password never turns up in the answer page, the settings or captured output. The search tests keep the walk order, count label, cancel and tagged-results checks. A clean build of every target is the real proof that no old name is left anywhere.